The vector-op tests check null-pointer and bad-length refusals in a separate test, and only one variant's "maximum without an index" call is exercised. The scalar, and possibly other, variants could mishandle a null index pointer without any test noticing. I want the refusal checks run per variant, next to the other per-variant edge-case checks. The maximum-only query should be verified on every variant, on data where the maximum is not simply the last element. The element-operation test should also read uniformly with the rest of the file, calling each variant at its point of use.

The null-pointer and length checks live in their own test, NullPointersBeforeLengths. It loops v over the three variants and a small local array a of four floats. For lengths 0 and -1, it expects ippsMulC_32f, ippsSum_32f and ippsMinMax_32f to return ippStsNullPtrErr when the output pointer is null. With valid pointers, ippsMulC_32f_I, ippsSum_32f and ippsMaxIndx_32f must return ippStsSizeErr. Afterwards r must still be 9.0f, so nothing was written. The last assertion calls u8_ippsMaxIndx_32f directly with a null index pointer and checks the result is 4.0f. So the "maximum alone" path is exercised only on that one variant. On the array 1, 2, 3, 4 the maximum is also the last element, which a sloppy loop would find by accident.

OverlappingMovesAndSpecialConstants already loops v over the same three variants and owns a buffer w that later checks can reuse. Moving the refusal checks inside that loop puts all the odd-input behaviour in one place, with the variant index in scope. It also makes the maximum-only check per variant for free. I rename the test to OverlappingMovesSpecialConstantsAndRefusals so the name says what it covers, and delete the standalone test.

For the maximum-only check I call VECTOR_VARIANTS(ippsMaxIndx_32f)[v] on w.data() + 4 with length 8 and a null index pointer, and expect r to be 7.0f. The offset start exercises an unaligned or mid-buffer entry, and eight elements give the vector paths a body to run over instead of a short tail. I still need to confirm what w holds at that point after the earlier checks in the loop. The expected 7.0f has to be the true maximum of w[4] through w[11], and ideally not the last of them. If the earlier checks leave w in another state, I adjust the expectation or the slice.

The refusals should pin the ordering: a null pointer is reported before the length is examined, for both 0 and -1. A valid pointer with a non-positive length yields the size error. The sentinel r is declared fresh in the loop body at 9 before the refusal calls. The check that it is still 9.0f after them therefore runs per variant, so a variant that writes the result before validating is caught. The MaxIndx size check passes a null index pointer too. That keeps the order in which a null index is accepted but a bad length is refused.

In ElementOperationsBitForBit I drop the block of local consts (copy, zero, move, add, mul, mulI, sqr, copy8, zero8). Each call site uses VECTOR_VARIANTS(name)[v] directly, matching how the rest of the file calls variants. The function name then sits at the assertion, so a failure message or a reader sees at once which op is being checked. The expected values, the in-place ippsSqr_32f call, the guard checks and the 8-bit copy and zero checks stay as they are. This assumes VECTOR_VARIANTS is cheap to evaluate inside the loops, which I should confirm from its definition.

No production code needs to change for this. If a variant fails the new per-variant maximum-only check, that is a real bug to fix in that variant rather than a test to weaken. The accurateSum helper and SearchesFindTheFirstExtremes are untouched apart from losing the test that used to follow them.